The C++ sources are formatted inconsistently. Trailing comments sit one space after code in some places and two in others, and the same goes for closing-namespace comments. Line wrapping also varies from file to file. This shows up as noise in every review. The sources, including this dictc header, should all follow one formatting style so that future diffs show only real changes.

The dictc header is already almost in the target style. The only differences are whitespace. The trailing comment on the `notation` member of `SourceLine` sits one space after the semicolon, and the closing `} // namespace dictc` also uses a single space. The neighbouring source files have the same mismatch. They also have short one-line function bodies and initializer lists wrapped in ways that don't match each other. The likely cause is that nobody runs a shared formatter configuration across the tree, so each file drifted on its own.

I'll apply one formatter style to the whole tree instead of editing only this header. Fixing one file alone would leave the same noise in the rest. In the header, the only effect should be two spaces before the `notation` comment, with the `reading` comment aligned to it, and two spaces before the namespace comment. No declaration, type or comment text changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass after the reformat, and that is the check that nothing changed beyond whitespace.